Right now an English sentence given to the command interpreter does nothing, because the verb dispatcher is still an empty placeholder. Sentences like "mute chan 1", "raise chan 1 fader 3" or "get …" should run their verbs and set the right action letter. That way scripts and users can drive the mixer in plain English.

At present RunEnglishCommand has an empty body, so no English verb does anything. The header only declares that one entry point. I want to turn the dispatcher into a table of rows, each pairing a verb key with a handler. The key is the verb's first five letters. A key shorter than five letters matches only a word of exactly that length, so "set" matches but "sets" does not. Row order decides overlaps: "fader" must come before "fade", and "fades" matches neither. Tests need to see this, so I'm exposing FindVerb, ActionLetterFor and RewriteRaiseLower in the header, along with the VerbEntry and VerbHandler types. A table with one lookup is easier to check than a long chain of string comparisons.

RewriteRaiseLower turns raise into set when the sentence holds " to". Otherwise raise becomes increase and lower becomes decrease. Text inside double quotes is left untouched, and a lone opening quote without a partner does not start quoted text. ActionLetterFor returns an empty string for verbs that have no letter, such as fade, launch, a non-verb like "sets", and the empty word. The tests should pin down each case: matching by key length, the row order for fader/fade, the action letter for each verb, the quote handling in the rewrite, and the rewrite of mute into a set command, where a missing third word leaves no empty word behind.